The directory benchmark reaches straight into the directory form's widgets (`results`, `nameEdit`, `searchButton`) as public members. This ties the benchmark to the form's internal layout and blocks making those members private. The benchmark should find the list, the name field and the search button by their object names. If any of them is missing, it should fail with a clear message instead of crashing.

Today the benchmark drives `TDirectoryForm` by touching `form.results`, `form.nameEdit` and `form.searchButton` directly. Each run it clears the list, sets a search text, clicks the button, polls `topLevelItemCount()` until the expected count arrives, then forces a viewport repaint. That only compiles while those widgets stay public fields. The form's internals are probably being tightened at the same time, so these direct accesses have to go. I'll look each control up once after `show()` through the project's `FindControl` helper from platform/ui, typed as `QTreeWidget`, `QLineEdit` and `QPushButton`, by the object names "results", "nameEdit" and "searchButton". The timing loop then uses the local pointers and otherwise stays the same.

A lookup can come back null if a name changes or the form is rebuilt differently. So I'll check all three and exit with status 1 and a message on stderr rather than dereference null. That is better than adding accessors to the form just for a benchmark. I still need to confirm that the form actually sets those object names on its widgets, and that `FindControl` searches children recursively. If either is wrong, the benchmark would always bail out. A quick offscreen run should pass the control check and still report timings.